PlayProgressLine only works with the whole song detail screen, because it reads scroll extent, playhead and playing state from it. The scrolling state and the rest of the screen are being pulled apart, so the line should follow the scrolling part alone, with the same look and behaviour.

The line keeps a SongDetailScreen reference and uses it everywhere. It connects to the screen's stateChanged and playheadMoved signals. It works out its fraction from maxScrollExtent, viewportHeight and playhead, clamped to 0 to 1. It shows itself only while isPlaying. The screen is being split up, and playback scrolling is moving into its own PageScroll object. AutoScrollButton will reach that object through screen.scroll(). So the line should hold a PageScroll and ignore the rest of the screen. I could keep the screen reference and call screen.scroll() on each use, but that still pulls in the whole screen header for no reason.

So the header forward-declares PageScroll. The constructor takes PageScroll& and keeps it as m_scroll. The source includes page_scroll.h and uses maxExtent() where it used maxScrollExtent(). AutoScrollButton passes screen.scroll(). A test should pin three things: the fraction clamps to the 0 to 1 range, it is 0 when the content size is 0 or less, and the line shows and hides as stateChanged fires from the PageScroll.